The content checks keep their own copy of Unicode white-space trimming next to the UTF-8 and lower-casing helpers, even though the platform layer already covers this. Two trimming implementations can drift apart. Content code should use the shared platform trimming, and the content text header should stop offering its own.

In qvcam::content::text, trim strips leading white space by decoding with next_scalar and then calls trim_end. trim_end steps back one scalar at a time with U8_PREV. Both stop at the first code point that is not white space, or at the first ill-formed sequence. They already defer to qvcam::text::is_white_space for the character test. So the only thing this module adds is the scanning loop, which the platform layer can probably own too. I will remove trim and trim_end from the header and the source, and change the header comment so it describes only decoding and lower-casing.

The callers that need updating are retry_after_seconds and signature_holds. Both will include platform/text.h and call trim_white_space. Other users of content::text::trim or trim_end still need a search so the build stays clean. Tests should check the behaviour the old code had. Unicode white space is stripped from both ends. Stripping stops at an ill-formed byte. A Retry-After value with surrounding tabs still parses. A base64 signature with a trailing newline still decodes.